Today a layout or copybook cannot say how the site stores floating-point, binary and signed zoned fields. A shop with IEEE floats, TRUNC(BIN)-style full binary ranges, or F positive sign zones gets wrong values. Users want to set these site defaults on the command line with --float, --binary-range and --positive-zone.

At present LayoutSource holds only where the layout comes from: the layout file, the copybook, or the --lengths/--formats lists. loadLayout passes nothing else to parseLayoutFile or parseCopybook. So the site's conventions for fields that do not state their own (float format, binary range, the positive sign zone) cannot be set. A refusal message also cannot say whether the command encodes or decodes. I am adding string fields to LayoutSource with defaults hex, digits and C, matching the host's behaviour. I also add a LayoutUse field that defaults to any. These are site-wide choices that every layout-taking command shares, so they belong next to the other layout options in addLayoutOptions, not on each subcommand.

loadLayout turns the strings into a LayoutOptions and passes it to both parsers. The positive zone accepts F and f. The flags take their values from fixed sets, so an unknown value is a usage error. The encode and decode commands have to set use. A test should check that "--positive-zone f" writes the F zone and that "--binary-range full" accepts values beyond the picture's digits. The --lengths/--formats path takes none of these options, which probably needs a look.